Today the only chain sampler is plain Metropolis MCMC, with a fixed proposal. Users want adaptive samplers: Adaptive Metropolis, Robust Adaptive Metropolis aimed at 0.234 acceptance, and Adaptive Parallel Tempering that writes only the cold chain. Chains that are seeded from the clock also need a fixed seed so tests can reproduce them.

The methods header declares one entry triple per method, an options function plus a run function and a _with variant that takes an Evaluate. For chains it has only mcmc. I am adding matching triples for am, ram and apt so the driver can register them the same way. The shared pieces go in the chain helpers rather than being repeated in each sampler: an acceptance probability with an inverse temperature beta, the RAM step size ram_eta, the AM scale am_sd, the factor update ram_update, and print_covariance. RAM and APT both need alpha itself, not just a yes or no, so accept becomes a thin wrapper over acceptance_probability. That wrapper must keep the old NaN rules: a NaN proposal never wins, and a NaN pacc counts as 1.

The eta and sd arithmetic is done in single precision. When there are no free parameters, ram_update leaves c and s alone. I also replace init_random_seed in mcmc, montecarlo_grid and mc_normal with seed_for_run, so a test can fix the seed. Tests should pin down alpha at beta 1 and beta below 1, the NaN and -inf cases, ram_update against s M s^T, and repeatable chains under set_test_seed.